This fault-injection source file does not match the project's automatic formatter, so any formatting check or reformat pass reports churn in it. Three places disagree: the `kNames` array of wrapped call names is wrapped at a narrower width than the formatter expects, the backslashes at the ends of the `WRAP_STAT` macro lines are padded one column too far, and the `renameat2` wrapper declaration breaks its line in a spot the formatter would not choose. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Right now the `kNames` table packs seven names per line. The formatter wants eight per line with the columns aligned, so the entries move to different lines. The order is unchanged, so `kKinds` and every index into `counts` stay the same. That matters because those indices probably line up with the order the wrappers are counted in. `WRAP_STAT` has its trailing backslashes one column too far right, and the formatter wants them one column closer in. The `renameat2` line runs past the limit, and the formatter breaks it after the parameter list instead of after the argument list.

I'm not hand-tuning any of this. I'll run the project's configured formatter over the file and keep whatever it produces. Tweaking by hand risks drifting from the tool again, and leaving the file as it is keeps failing the check. In the macro, each continuation backslash has to stay the last character on its line. If one didn't, the definition of `WRAP_STAT` would end early and the `fstatat` wrapper and the others would break at compile time. Because only whitespace moves, the expansion doesn't change. The `renameat2` arguments stay in the same order and keep the -1 failure value and noexcept, so the generated wrapper is unchanged. Nothing else in the file needs to change. Other files may get a similar pass, which is worth checking.

No new test is needed, because behaviour doesn't change. The existing fault-injection tests should still pass, and they pin down the key point: the name table still matches the wrapped calls one-to-one and in order. A formatter check over the file should report no differences afterwards.